The test for a second Ctrl+C ending a stuck job is flaky. It sleeps a fixed time and assumes the program has by then reached the point where it hangs opening an output FIFO that nobody reads. On a slow or busy machine the first SIGINT can arrive earlier than that, and the test then checks the wrong behaviour. The test should send its signal only once the program is really stuck in that open, and it should fail clearly if that never happens.

The test currently sleeps for 1500 ms, checks that the process has not ended, and sends SIGINT. "Not ended" does not mean the job is blocked on the FIFO. It may still be parsing or reading tags. A signal sent then is handled by a job that can still see the abort, so the test's premise quietly fails. I want the test process helper, CCliProcess, to watch the child instead of guessing a delay. On Linux, each entry under /proc/PID/task has a syscall file whose first field is the number of the call the thread is in. I can check whether that field is SYS_openat followed by a space, so a longer number with the same prefix does not match.

One match is not proof, because a thread merely passing through an ordinary open looks the same. So I poll every 50 ms and count a block only after five matches in a row. Any miss resets the count. The wait is bounded by a deadline in seconds and returns false on timeout, which the test asserts on, printing stderr from Wait(). If the directory iterator fails, for example because the process is gone, the error_code overload stops it from throwing and the check just reads false. The new method needs a declaration in the header with a comment, and the includes for fstream and sys/syscall.h.